The formatter misaligns `=` when an attribute name holds Hangul jamo, Devanagari with conjoining marks, or a prepended mark, and when a quoted key has a mark right after its opening quote. Alignment should count what a reader sees as one character, with the quotes counted apart.

Today `columns` is documented as counting grapheme clusters. Its stated examples are a letter with its combining marks, an emoji sequence and a flag, and its unit test covers just those plus a stray byte. I want it to handle three more cases. A Hangul L V T jamo run should count as one syllable. A prepended mark should join the character after it. For quoted keys, the quotes should count on their own, so a combining mark straight after the opening quote stands alone and does not merge into the quote. I am narrowing the declared input to an attribute name, an identifier or a quoted key, and noting that the segmentation rules live in Graphemes.h, which is probably where the Hangul and prepend rules still need to be added.

The unit test gets a new name and three new cases. The jamo run counts as 1. The prepended mark plus a letter counts as 1. A quoted mark followed by a letter counts as 4. The odd-names fixture in `awkwardTable` also gets hangul jamo, devanagari and prepended tags beside the cjk, emoji and flag entries, so end-to-end alignment is exercised. The expected formatted output for `rt.odd_1` probably has to be regenerated and checked by eye, especially the Devanagari row, since I have not pinned its count in a unit case.